The open-file dialogs refuse a typed name of a file that does not exist, so the commands behind them never get to decide what a missing file means. They should accept such a name, both when one file is picked and when several are. Tests also need to drive these dialogs reliably on every platform.

Today showOpenFiles builds a plain QFileDialog, using the platform's dialog where one exists. It sets ExistingFile for a single pick and ExistingFiles for several. Both modes reject a typed missing name, and the native dialogs refuse it too, some of them always. The fix belongs in the .cpp: force Qt's own dialog for opening, use AnyFile for one name, and subclass the dialog so that ExistingFiles lets a missing name through. ExistingFiles is Qt's only mode that allows several picks, so switching that case to AnyFile is not an option. Folder navigation has to keep working, so only the missing-file case should bypass QFileDialog::accept.

The header needs a way for tests to add options to every file dialog, for example DontUseNativeDialog for the save and browse dialogs. So I add setFileDialogOptions and an m_fileDialogOptions member. Because the member's type is QFileDialog::Options, the forward declaration has to become a real include. Tests should type a missing name in both modes and check that the dialog closes with it accepted, with no refusal box.